Three icon sets (the general icons, the editor icons and the play bar icons) each carry their own copy of the 16-pixel painting setup and the ink and accent colours. The editor and play bar also each draw the zoom magnifier, with slightly different geometry. The same zoom icon looks a little different depending on where it appears, and any tweak to size or colour has to be made in several places. One shared look is wanted.

Today this file builds its icons with a local `drawn` that creates a transparent 16×16 pixmap, turns on antialiasing, sets `Qt::NoPen` and then runs the callback. It has its own `Ink`, `Accent` and `Peak` colours and its own `magnifier`. The editor and general icon files have near-identical copies. Their `drawn` differs only in not clearing the pen. The editor's `magnifier` sits half a pixel off from this one (ellipse at 1.5 rather than 2, handle to 14.5 rather than 14) and does not reset the brush. I will move the pixmap setup, the two shared colours and one magnifier into a common `drawnicon` helper. Each file then pulls them in with using-declarations and drops its `QPixmap` include.

The play bar's shapes are filled with no outline, so I will not simply alias the shared `drawn` here. I will keep a thin local wrapper that sets `Qt::NoPen` before calling the given draw function, so the existing triangle callers keep working unchanged. `Peak` is used only here, so it stays local, just as `Mute` stays in the editor file. Once the magnifier is shared, at least one set of zoom icons shifts by about half a pixel. The shared version should probably clear the brush itself, since play bar code sets brushes before calling it. I still need to check that. A test should render the zoom icons from both the play bar and the editor, confirm they are now pixel-identical 16×16 images with a transparent background, and confirm the play bar triangles still show no stroke.